The dialog history's list of open views is kept on the dialog service, apart from the history it watches. A history object therefore asks the running service, not itself, whether views are open (when deciding whether to trim) and whom to notify. Adding an entry is also done by the item class reaching into the history's private list instead of by the history itself. I want a history to own its open views and its own insertion. Views left open by mistake must not carry into a later run of the unit. The public static view calls should keep working as they do now.

Today the open views live in a plain vector on the running service (`OpenViews`), reached through a small `openViews()` helper. `THistorie::GarbageCollect` asks the static `OpenViewCount()`, and `Clear` calls the static `NotifyViews()`. So an instance method decides what to do from whatever service happens to be running, not from its own state. `THistorieItem::insert` fetches the history through `Tzc_DialogsCore::GetHistorie()`, stamps the item and pushes it to the front of `m_items` itself. It then trims and notifies. That only works because `THistorie` names `THistorieItem` as a friend.

The cause is that the history and its views are two pieces of service state with no link between them. The simplest fix is to give the history a views member and let everything go through it. I'll add a small `THistorieViews` class that holds the vector and offers `Add`, `Remove`, `Count` and `Notify`. `THistorie` carries one as `Views`, and `GarbageCollect` and `Clear` use that member directly. The views then live and die with the history they watch. When `Finish` resets the service, a view someone forgot to close is dropped with the history rather than surviving somewhere else. The service would not need its own `OpenViews` field any more. That field and its other users still need a look and probably go.

For inserting, I'll move the body into `THistorie::Insert`. It sets `fTimeStamp` to the current time, puts the item at index 0, calls `GarbageCollect` and notifies `Views`. The friendship then flips: `THistorie` becomes a friend of `THistorieItem` so it can write the timestamp, and `THistorie` no longer needs `THistorieItem` as a friend. `THistorieItem::insert` keeps its GUI-thread check and then goes through a new `Tzc_DialogService::Require()`, which throws when no service runs. The wording of that failure changes to the service's message. I could instead keep `GetHistorie()` plus a null check in every caller, but one throwing accessor is shorter and used the same way by `AddView`.

The static `AddView`, `RemoveView`, `OpenViewCount` and `NotifyViews` stay as thin forwards to the running service's `Historie.Views`. Views and existing callers keep their entry points. `AddView` still raises when no service runs. `RemoveView` and `NotifyViews` stay silent no-ops then, and `OpenViewCount` returns 0.

The notification walk keeps its guard. A handler may open or close views, so `Notify` iterates over a copy. Before calling each view it checks that the view is still in the live list, and it swallows anything a view throws so the rest still get told. The old loop re-fetched the service's vector on every step. Now the list is the object's own member, so checking that member is enough. `GarbageCollect` still refuses to trim while any view is open, only now it counts this history's views.

The test for state that must be fresh in every run but not kept outside one should gain an "open views" case. It registers a view inside a run, expects a nested run to share it, and expects the count to be back at zero once the run ends. Outside a run, `AddView` must throw, and the test confirms that no service is running when it does. Those runs should start only the core unit now that the service lives there, and the existing history case should keep passing unchanged.